Several accessors on the font face read ambiguously. `ascent()` and `lineHeight()` sit next to `ascent64()` and `lineHeight64()` without saying they return whole pixels. `pixelsPerEm()` does not match the unit-suffix pattern, and `hasGlyph()` reads as if it took a glyph rather than a character. I want names that state the unit or argument, so callers stop mixing 1/64-pixel and whole-pixel values.

Face exposes two families of metrics. `ascent64`, `descent64` and `lineHeight64` return 26.6 fixed-point values read from the FreeType size metrics. `ascent` and `lineHeight` return those values rounded up through `ceil64`. Only a header comment tells the two families apart, so a caller like `Canvas::text` adding `face.ascent()` to `y` has to trust that the result is pixels. I'll rename the rounded ones to `ascentPixels` and `lineHeightPixels`, and `pixelsPerEm` to `emPixels` so it follows the same suffix pattern, with a comment that it is points * dpi / 72. `hasGlyph` becomes `hasGlyphFor` because it takes a `char32_t` character, not a glyph index. Behaviour stays identical: the same bodies, the same null-`state_` fallbacks of 0 and false.

This is a plain rename with no deprecated aliases, so every caller has to move with it. That covers the header, `Canvas::text`, the UI `displayText` helper, `buttonHint`, `tableMeasure`, and the tests. I still need to search the rest of the project for stragglers. The existing Face tests already pin the behaviour, since they check the em size equals the point size, the ascent is positive, the line height is at least the ascent, and glyph coverage works, and they only need the new names.